While `generate` or `check --coverage` walks an image, the image's owner can replace directories, a job's root, or a single-file job with symbolic links that lead to a folder on the host. Depending on timing, names or fingerprints from that host folder can end up in the manifest or in the coverage listing. Nothing outside the image may ever appear, however the race falls. A related problem is that very wide or very deep trees must not exhaust the process's open-file limit. When nothing interferes, such trees must still be walked in full.

Today the only walk test builds its tree under a temp directory and names everything by joining strings, as in `Path("image") + job`. The walk itself probably reaches each entry by a full path from the image root. If so, every component is looked up again by name at the moment of use. Between the moment the walk decides something is a directory or a plain file and the moment it opens it, the owner can put a link there. The open then follows the link out of the image, and whatever it finds is listed or fingerprinted as if it belonged to the image.

Checking with `lstat` before opening does not close that window; it only narrows it. What I want instead is for every step to go through a descriptor already held on the parent, and to refuse to follow a link at any step. A swapped entry then fails or is skipped rather than being read elsewhere. That applies to the job's root itself and to a `-f` single file, not only to entries found while listing.

Holding a descriptor per directory creates a new problem. A directory split into several pieces of work shares its one descriptor, which closes with the last piece. A wide tree therefore keeps only a few open at a time. A deep tree with a sibling still to list at every level keeps one open per level, though. Past what the process may open, the walk must reopen a directory from the nearest ancestor still open, again without following links. This other code is where most of the work lies, and I still need to check how the signing worker and `RunContext` hand descriptors around.

On the test side, the fixture moves from `TempDirTest` to `ImageTest`. That fixture probably supplies `root_`, `Image`, `MakeElf`, `MakeText`, `Generate`, `RunSign` and `ManifestLine`, and I need to confirm each exists with those shapes. The anonymous namespace now closes after the helpers, and a small `Sorted` helper compares line sets, because with `-j 2` I don't want to pin an order.

The race test needs care to make the race likely. The host folder is named `ELF-host`, so a link into it looks like an ELF to sign. It holds the same relative names as the image (`elf`, `sub/secret`), so a misled walk finds what it expects. Each `/tree/d{i}` directory carries 40 text files that take libmagic a while, so the directory's other pieces are processed later and the window widens. An owner thread swaps `/top`, `/single`, each `/tree/d{i}` and `/tree/file` for relative links. It parks the originals and restores them, for at most 1000000 rounds or until told to stop. Meanwhile there are 10 runs each of `generate` and of `check -R root_ --coverage` against an empty manifest. The assertions are that neither secret fingerprint appears in the manifests and the word "secret" appears in no output. After the owner stops, an undisturbed `generate` must produce exactly the expected lines, so refusing links does not cost real entries.

The descriptor test lowers `RLIMIT_NOFILE` to at most 64 and restores it afterwards. The wide tree has 300 directories, each holding an ELF. The deep chain has 150 levels, each with empty `a` and `z` siblings on either side of the deeper `d` one, so most levels have something left to list after descending whatever order the system returns. It puts an ELF every 50 levels. It expects success with empty error output and the full sorted set of lines.